The find dialogs still get and set their options through named getters and setters on the main window. Those are being dropped so the window only hands out its settings store. Today the case-sensitive and search-TARQ checkboxes, and the personality check that hides the side options or starts a host search, read through the main window. When no main window is attached, the options start unchecked and any change is lost. The find dialog should read and write these options in the settings store it already holds, as plain on/off values, whether or not a main window is present.

Right now QKFindDialog sets up caseBox_ and tarqBox_ from main_->findCaseSensitive() and main_->findSearchTarq(), each guarded by a main_ null check. It decides whether to call showSideOptions(false) from main_->personality(). In find() it writes both boxes back as 1 or 0 through the window's setters, but only if main_ is set. closeDialog saves the case option the same way. Yet the dialog already keeps settings_ and uses settings_.histories().find for recordIfNew. So the option values take a detour through the window while the history goes straight to the store. Once the window's accessor block goes away, these calls no longer build.

I'll move every such read and write onto settings_.get and settings_.set with the QKSettings members findCaseSensitive, findSearchTarq and personality. I'll pass the checkbox state as a bool, not as 1 or 0. The updated wiring test expects findCaseSensitive to be truthy, not 0x04, so the bool form fits. I won't add thin forwarding helpers to the dialog, because that would rebuild the layer being removed. In closeDialog the case option is saved unconditionally, and main_->setFindDialog(nullptr) stays inside the main_ guard because it still needs the window.

Edge cases. With no main window, the personality check is now against the store rather than forced false. For tarqView that means the side options hide and searchStep takes the tarqView branch, which still calls main_->tarqTree() without a guard. Whether the dialog can reach searchStep without a window still needs a look. The koralt host-search path sets hostSearchPersonality_ from the store before starting QKLocateJob. QKTextFindDialog gets the same treatment for textFindCaseSensitive in its constructor and storeCaseOption. The window's constructor, menu checks and the settings wiring test switch to settings() lookups as well. Any other callers of the dropped accessors probably need the same edit.

A test should open the find dialog against a store with find case-sensitive and search-TARQ set, and check that both boxes start selected. It should change them, run a find or close the dialog, and confirm the store holds the new bools. It should also cover the case where no main window is attached, and check that a tarqView personality hides the side options.